Energy log sample timestamps go wrong on the days the clocks change. In the repeated autumn hour, the next 3-hour sample for a time such as 02:00:01 winter time comes out as 02:00 winter time, which is earlier than the time itself, so gap filling can loop or stall. Sub-day periods, and the fills that rectification writes across a 23- or 25-hour day, do not reliably follow the local clock.

Every next sample should be strictly later and fall on a whole local multiple of its rate. Rectification across such a day should produce exactly one sample per period.

Today EnergyLogger::nextSampleTimestamp converts the time to local time, takes its date and time of day, and rebuilds a QDateTime from a truncated local time. For sub-day rates it then adds the period in milliseconds. For days, weeks, months and years it uses QDateTime's addDays, addMonths and addYears. On an ordinary day that works. In the repeated autumn hour, though, a wall-clock time such as 02:00 is ambiguous, and the rebuilt QDateTime can resolve to the other pass. The existing test row says this openly: from 02:00:01+01:00 it expects 02:00:00+01:00, a moment before the input. Its comment says gap filling must not loop on it. That works around the bug instead of fixing it. In spring, the truncated hour can fall into the gap.

The tevra LocalTime helpers already handle this. nextMultiple has its own tests for the spring gap and both passes of the autumn hour. LocalTime::at builds a local time of day on a given date. I'll route the four sub-day rates through nextMultiple and build the day, week, month and year boundaries with LocalTime::at on a computed date. The week case becomes the date eight minus dayOfWeek days ahead. I could instead patch each case with UTC millisecond arithmetic, but then 3-hour periods would stop lining up with the local clock. Aligning to the local clock is the whole point of the opening comment in nextSampleTimestamp.

calculateSampleStart has the same weakness. It needs a previousMultiple counterpart in LocalTime, so that for sub-day rates each period starts where the one before ended. Months, years, days and weeks should go through LocalTime's shift functions. The in-memory logs' seven-day cutoff in dropOldEntries should use LocalTime::addDays too, for consistency.

For the tests, the process needs a fixed zone with real transitions. I'll set TZ to Europe/Vienna in initTestCase and call tzset from ctime. I'll also change the autumn row to expect 03:00 winter time, dropping the comment that excused the old result. A subtler edge is that the C library's mktime remembers whether its last conversion was summer or winter time, and this can change how an ambiguous local time resolves. So before each call the sweep converts one UTC time from each side of the autumn change, and the result must not depend on which came last.

The new sweep covers 27 March and 30 October 2022 for rates 1, 15, 60, 180, 1440, 10080, 43200 and 525600. It steps every 30 seconds from local 00:00 to 05:00. For every time it checks five things. The next sample is strictly later. It is in local time. It shows zero seconds. Its minute of day is a multiple of the rate, capped at 1440. And for rates below a day, it is no further away than the rate plus the extra hour that autumn adds.

For rectification, a test stores one sample at the previous day's midnight and schedules the next sample just after the following midnight. It then expects a fixed count of samples. For 3 hours that is 8+8+1 in both seasons. For one hour it is 24+23+1 in spring and 24+25+1 in autumn. For 15 minutes in autumn it is 96+100+1. The test also requires each sample to be nextSampleTimestamp of the one before it, and the last sample to lead to the scheduled next sample. That pins down that gap filling neither skips nor duplicates periods over a 23- or 25-hour day.